The framework's message box style bits are defined separately in several uninstaller source files, and one file even combines them into its own ad hoc constant. These copies can drift apart. The uninstaller should take these style values from one shared definition that every box uses, both with and without the toolkit.

Right now this file defines its own kBoxOkInformation as 0x04 | 0x800 and passes it to the MessageDialog in MessageBoxThread::Entry. Another file keeps kBoxOk and kBoxError. The GUI app file has kBoxYesNo and kBoxNoDefault in an anonymous namespace. The app class header has kBoxOk, kBoxExclamation and kBoxInformation as protected static members. The same 2.4 bit values are therefore written down in four places, and some of them are reachable only inside the class. I'll move the full set into namespace-scope constexpr constants in UninstallApp.h. Class-scope statics would not work, because members of other classes, such as this thread entry, are outside the class and cannot see its protected members.

Here I include UninstallApp.h, drop the local constant and pass kBoxOk | kBoxInformation. That is the same value, 0x804, so the dialog does not change. The other files drop their copies as well. Code that used the old class members still needs a look. Inside the class, unqualified names should still resolve to the new header-level constants. A test should check that the info box still shows an OK button with an information icon.